The panel-configuration service sits outside the launcher's start-up and shutdown order. App builds it by hand, and its config fetch runs on a background context with a fixed timeout, so a shutdown cannot end a request that is still in flight. It also has no access to the captcha key remembered from the last sign-in demand. It should take part in the ordered start and stop like the account and content services. It should expose its own operations, and its requests should end when the launcher's life ends.

Today RemoteConfig is a plain class. It takes the panel connection, the store, the language and an onApplied callback. loadRemoteConfig issues its request on core::Context::background() with a six-second timeout, so nothing ties it to the launcher's lifetime. App constructs it before the account service and forwards operations to it itself. I am turning AccountService and ContentService into launcher::Subsystem implementations that carry the launcher's life context. RemoteConfig should follow the same shape. It becomes a final Subsystem with name(), registerOperations and start. App lists it first in its subsystem order, so the logging switch is settled before the other subsystems start. onApplied now also runs once from start, so file logging follows the debug variable even before any panel config has loaded. The start implementation still has to do that.

The captcha key belongs to the account service. I inject it as a std::function<std::string()> rather than give RemoteConfig a reference to AccountService, which keeps the dependency one-way. The function defaults to nullptr, so callers must check it before calling. The life context defaults to background() so that tests and other callers still compile. Because RemoteConfig reads accounts_ only through that callback, which runs after construction, App does not have to declare and initialise it after accounts_. Life becomes a member, and the fetch uses life_.withTimeout. Tests should pin down three things: cancelling life ends a pending config fetch and keeps the cached configuration; start invokes onApplied once; and registerOperations puts the config operations in the table.